The settings tool, the daemon and the scan application each read dxrtools.conf by their own rules, so they can disagree: the tool reads pcListUp="00" as listed while the daemon reads it as unlisted. All three should read every key the same way.

Today CMainTabs::ReadFile pulls each key with ReadConfName into a kSettingsValueMax buffer. It sets scanpath and ocrpath when the keys are present. It sets the host name only when pcname is present, validated by CTabNetwork::ValidateHostName. It hands the raw pcListUp string to setPCNameListUp. The daemon's ReadSettingData instead turns pcListUp into a number with strtol and falls back to the validated system host name. The rules diverge because each program has its own copy. I will keep one parser in the settings module, ParseUserSettings, and have the tool, the daemon and the scan application all call it. Patching the tool's string check to match would leave three copies to drift again.

With the shared parser, the tool always sets the host name, even when pcname is absent or empty, and passes a bool for listing. setPCNameListUp and setHostname still need a check to confirm they accept these inputs. The tests should pin down the listing values "", "00", "x", "10" and "2", the name filtering, non-ASCII names, empty paths counting as present, and long values being cut.